When a run is refused from the command line, the message still tells the user to turn to a wizard page or press a wizard button, for example "Lapozzon az 2. oldalra!" or "Kérem használja az 1. Konverzió gombot." Those pages and buttons do not exist in a terminal. The CLI should name the option or command that supplies what is missing. The wizard should keep its own wording.

Today the shared run code builds its refusals with the remedy fixed into the string. This covers no recordings, an empty label tree, no specifications, and a missing corpus table. `table_missing_message` points at the Konverzió button, and `empty_label_tree_message()` takes no argument. Every host therefore prints the wizard's directions. That includes `TerminalHost`, which already renders output differently, for instance with its own progress windows. The real cause is that the remedy belongs to the host, not to the run. So I'll add a small enum of the four remedies and a virtual `remedy()` on `RunHost`. Its base version returns the wizard's Windows-1250 wording through a free `wizard_remedy()`, and the terminal overrides it with sentences naming `--list`, `--labels`, `--specs` and `zor-cli convert`.

I could instead pass a "from CLI" flag into each message builder. That would scatter host knowledge across the run code, whereas a virtual keeps it in one place. The message builders then take the remedy sentence or the host as a parameter. The wizard pages that call `empty_label_tree_message` directly have no host, so they call `wizard_remedy` instead. Tests should pin down that the base host keeps the old wizard endings. They should also check that `TerminalHost` returns option-naming text for every enum value, and that each refusal ends with the host's sentence.